When a set button's name is wider than its column, the set-button column of a chart group, and that of the multi-chart, grows past its room and scrolls sideways. A name of 40 wide letters pushes every button past the column's left edge, so no button can be read or clicked properly. Each set button should stay inside its column whatever its name. A name too wide for its button should show its beginning followed by "…", and the column should never scroll sideways. The same should hold in the selection window's lists when the splitter narrows them.

Today a `SetButton` is a checkable `QPushButton`. Its horizontal size policy is left at the default, so the layout gives it at least the width its caption asks for. A caption of forty "Щ" makes that width larger than the column. The scroll area behind `SetButtonsPage::box()` then gets a horizontal range, and the buttons lie outside the viewport. The list delegate `RoomTextRows` has a related flaw. Its `sizeHint` caps a row's width at `view_->viewport()->width()` as measured when the rows were laid out. So a list that is narrowed afterwards, for example by dragging a splitter, keeps rows wider than itself and scrolls sideways.

For the buttons, I give `SetButton` an `Expanding` horizontal policy and keep its vertical policy. The column then decides the width, and the button can be narrower than its name. Cutting the shown caption to "…" at paint width is how the button already behaves; `shownCaption()` versus `caption()` is what I rely on, and I should check it still works once the button is narrower. I could instead cap each button's maximum width at the viewport width. But that width changes on every resize and would have to be kept in step, which is the same trap as the delegate's cap.

For the delegate, I stop using the viewport width at all and ask for a width of 1, keeping the fixed `height_` or the style's height. A list stretches each row to its own width and a tree's last column fills the view, so rows follow the list at any width. The comments on `RoomTextRows` need rewording to say a row asks for no width of its own. I should still check that no view sets its size from these hints.

The test covers both the chart group (sector 1, row 0) and the multi-chart (sector 7). It sets button 0's caption to 40 "Щ" and button 1's to a long Cyrillic name, enables all buttons, shows the set tab and grabs the window. It then checks that the box's horizontal scrollbar maximum is 0, and that every button's rectangle, mapped into the viewport, lies in [0, width). It also checks that the wide button keeps its whole caption while its shown caption ends in "…" and, without that "…", is a prefix of the caption. The selection window test drags the splitter each way. It checks that each list narrows, never scrolls, and that row 0 ends inside the viewport.